Timer IDs are scattered as loose integer constants across the view and the startup flow. Every one-shot timer repeats the same pattern of starting a timer whose callback first stops itself. That duplication invites mistakes such as a forgotten stop, which would re-enter while modal dialogs run. I want one central place for timer IDs and a single, reusable way to arm a timer that fires once. The view and startup tests should keep checking the same timer behaviour.

Today the view declares kTimerDelayedRecompute in an anonymous enum, and the startup flow declares kTimerAskForCatalogue and kTimerExitProgram as inline constexpr ints. In both onRenderMessage and paint, the view starts a 1000 ms timer whose lambda stops it and then calls recompute(). watchForMissingCatalogue nests two such self-stopping timers. The stop must come first because the dialogs run their own loops. I'll move the IDs into a shared timer_ids header as a scoped TimerId enum. A small ArmOnce helper will take the loop, a TimerId, a delay and a callback, and will stop the timer before running the callback, so that ordering lives in one place. Putting the helper next to the enum keeps the one-shot rule in one spot instead of copying it into every call site.

Because the enum is scoped, it does not convert to the int that the tests and the fake loop still use. The tests therefore write +TimerId::DelayedRecompute, which relies on a unary plus giving the underlying value, and the built-in one does not apply to a scoped enum. That probably means the enum needs an operator+ defined beside it, which I have to check. kCommandAppExit sits among the removed constants, so any remaining user of it needs a look. The tests should still pin down three things. The recompute timer is active after a resize and is gone exactly 1000 ms later. The ask and exit timers are inactive after they fire. The exit timer is never armed once a catalogue is chosen.